The yearly meter balance view names its column indices with very generic names (ColCode, ColCustomer, ColPosition, ColOwing, ColFirstMonth). Other parts of the project use the same names for their own tables, often brought in with using-directives. When these sources are compiled together, probably in one translation unit, the names become ambiguous and the build breaks or picks the wrong table's value. The yearly view's column names should no longer collide with anyone else's, and the year table must keep exactly the same layout, alignment and row filtering it has today.

At present the file keeps its column positions in an anonymous namespace: code at 0, customer at 1, position at 2, the owing lamp at 3, and the twelve months starting at 4. addYearRow centres cells up to the position column and right-aligns the rest unless the row is centred. pbViewClicked fills code, customer and position, puts the group into the position cell's tooltip, and sets the lamp icon when the row is owing. chbChanged hides or shows rows by comparing that tooltip with the group taken from the check box's object name after the prefix.

An anonymous namespace only keeps names private to the translation unit. If several sources end up in one unit, its ColCode sits beside ReadingBook's and PreCharge's constants of the same name, which other files pull in with using namespace. Those uses then become ambiguous. I could wrap the constants in a named namespace and qualify each use, but giving them a distinct prefix is shorter and keeps every call site readable. So the names get a Year prefix, and the numbers stay unchanged. Other files should qualify their own ColCode, ColSortCode and similar names with their namespace, so neither side depends on lookup luck.

Nothing in the behaviour should move. The alignment test stays c <= position column. The month loop still covers indices 0 to 11 offset from the first month column. The tooltip-based filter still reads the position column. Because only names change, the real risk is a use I miss. A leftover old name would either fail to compile or, worse, quietly bind to some other namespace's constant with a different value. I need to search the whole file for every remaining bare Col name before I stop.

A test should open the year view, load data, and check that code, customer and position land in columns 0 to 2. It should also check that owing rows carry the lamp in column 3, that a month reading appears at column 4 plus the month index in green or red, and that unticking a group's check box hides exactly the rows whose position tooltip matches that group. Building the sources together should confirm the ambiguity is gone.